The logic that picks the installer's source folder lives in the setup application's UI code and is declared beside the app class. It is really plain path handling. It belongs with the other source-path helpers so it can be used and tested without the UI application.

Right now `SourceFolderFrom` is defined in the `CSetupApp` source file, next to `MessageBoxText` and `InitInstance`. It is declared in the header after `extern CSetupApp theApp`. The function itself has nothing to do with the app class. If the D switch value is non-empty, it returns that value, adding a backslash unless the value already ends in a backslash or forward slash. Otherwise it returns the installer's own path up to and including the last slash of either kind, or an empty string if there is none. Anything that wants this logic, a test especially, probably has to pull in the UI app header today.

I'll move the function unchanged next to `ExpandDeviceMacros` and `HostSourcePath`. Its declaration and comment go into the header that holds `SourceSizes`. It is a move, not a rewrite, so behaviour stays identical. The app file probably still calls it, so I need to check that it includes the helper header, along with any other callers of the old declaration. A test should pin down four cases: a value with a trailing backslash, a value with a trailing forward slash, a value with no trailing slash, and an empty value. The empty value should fall back to the executable's folder, including mixed slashes and a bare file name with no slash, which gives an empty result.